Once the search collector settles, it keeps its token-finding tables alive through the whole index write. These are the word and pair slot tables, the list of singles, and the per-token "last entry seen" array. Collecting only needs them while messages are being added, and the index write is the stage where memory is tightest. They should be released when settling finishes. A message added after that point should fail loudly with a clear error, and it must not disturb the entries already collected.

Right now each token carries a Token record in info_ holding its stable hash, first entry, count, and block head and tail. A separate last_ vector records the last entry that held each token. note() reads last_ to skip duplicates within an entry and folds k.hash into hash_. The hash and the last entry are only used while collecting. The first, count and block fields, though, are what the index writer reads after settle(). So I'm splitting the record. Token keeps first, count, head and tail. A new Seen struct holds the hash and last, with last defaulting to 0xffffffff to match kNone. seen_ replaces last_. new_token() pushes an empty Token and a Seen carrying stable_hash(token), and note() takes both the hash and last from seen_.

At the end of settle() I release words_, pairs_, singles_ and seen_ by assigning fresh empty vectors. I don't use clear(), because that keeps the capacity and the whole point is to hand the memory back. Splitting the struct means info_ stays behind smaller. The other option was to keep the hash inside Token and only drop last_, but then every token would still carry eight dead bytes through the write. I'll check that nothing after settle() reads the hashes or slot tables. The tokens' own hashes are already summed into hash_ while collecting, so probably nothing does.

With the tables gone, a late add() would write into vectors that have been emptied. So add() throws std::logic_error when a settled_ flag is set, and it does so before touching entry_page_ or latest_, which leaves the entry count unchanged. The header comment on settle() needs updating to say that adding is closed afterwards. The test should settle through the usual helper, call add() once more, expect std::logic_error, and check that entries() still equals the count from before.